A plain (unencrypted) save from the Lua scripts, used by the level editor, writes its file into the game's installed data folder. That folder should stay untouched. The editor's files belong in a writable folder of their own: the "editor-folder" setting, or else an "editor" subfolder of the documents folder.

Right now the plain branch of saveLuaFile opens an io::FileOutputStream on resourcePath(fileName) and writes the serialized table text there. That puts editor output next to the installed data, which may be read-only. It also mixes user files with shipped ones. The fix is for this branch to use writeEditorFile(fileName, data, size) from the new EditorFolder helper. That helper resolves the path inside the editor folder and refuses names whose cleaned path leaves it. It creates the folder itself when it is missing, but not any folders below it, and it throws io::IOException when there is no editor folder or the write fails. The encrypted branch stays as it is.

The existing test has to flip. Its new name says the save goes to the editor folder. It must check that nothing appears under the data folder and that "editor/level.lua" holds the text. It should also keep checking that "absent-folder/level.lua" still throws io::IOException, because subfolders are not created. saveLevel and loadLevelEditor should use the same folder, so the editor reads back what it writes.